The rod test helper and the reference-tube test fixture each repeat the same frame-rendering and analysis setup: environment, interfaces, result set, raw frame, scene truth and the FullAnalysis. The only real difference is the environment's pixels-per-mm scale. Fold this into one shared piece so the two stay in step. Rod tests must keep their deliberately unmatched 44.0 scale, and reference tubes must keep 44.75.

Today RodAnalysis fixes its ImageEnvironment at 44.0 through a member initializer. It builds the RawImage from the scene's width and height and the options' first row and column, renders the scene into it, and then builds a FullAnalysis. ReferenceFrame in the spun-tube tests does the same work by hand. It uses a 44.75 environment and a hard-coded 2592 by 200 frame at row 850, and it sets up its RenderOptions inside its constructor body. I want one base, RenderedAnalysis, that takes the scale as a constructor argument. Its default is 44.75, so the reference tubes can use it without passing a scale. RodAnalysis then derives from it, passes 44.0, and keeps analyzer(). That helper is rod-specific, so it stays out of the base. Member order matters: environment is declared before frame, and frame's constructor takes environment by reference. The constructor must set environment from ppm in the initializer list and not through a default member initializer, or the scale cannot vary.

ReferenceFrame now needs its options built before the base is constructed. So a free function, referenceOptions, makes them, and a delegating constructor draws the params first and then passes them to the other constructor together with the seed. Its frame size now comes from the scene, so referenceTubeScene probably has to report a 2592 by 200 scene; that still needs checking. The existing rod and reference-tube tests should pin this down unchanged, above all the truth values and the rods' measured scales.